Building a term dictionary from very long terms uses far more memory than the terms themselves. Each byte of a term past the prefix it shares with the previous term is held as its own open node until it is frozen, at roughly 90 bytes per byte. A single long keyword or token can therefore cost many times its size while a segment is written. The builder should keep the unfinished tail of the last term at close to the cost of the term's own bytes. The dictionary it produces, and every lookup and output in it, must stay exactly the same.

Today, when `add` finds where the new term leaves `last_term_`, it adds a transition on `open_[shared]` and then calls `push_node` once for every remaining byte. Each of those nodes but the last has one transition and zero output, and the last one is final. Every entry is a full `OpenNode` with its own transitions vector, which is where the roughly 90 bytes per byte come from. These nodes carry nothing that `last_term_` does not already say. The byte at depth d is `last_term_[d]`, the output is 0, the target is unset, and the node is final exactly when d equals the term's length. Shrinking `OpenNode` would only lower the constant per byte. Refusing long terms would change what can be indexed. So I'd rather not hold this chain at all.

My plan is a `materialized_` count beside `depth_`. Nodes below it live in `open_`. Those from it up to `depth_` are implied, and a `chain_node` helper can build any of them from `last_term_` when asked. After `add` writes the first transition into `open_[shared]`, it sets `materialized_` to shared + 1 and `depth_` to term.size() + 1, and pushes nothing. Two places then need real nodes. The first is `freeze_below`. For an implied depth it builds the node into a reused `chain_scratch_`, freezes it, and hands the address down as the target of the next node up instead of writing it into `open_`. Once the loop stops, if the node it stops at is still implied, it materializes the path and patches that node's last transition with the pending address. The second is `add` itself. It walks `open_[0..shared)` to push outputs down, and it writes into `open_[shared]`, so it materializes the path after `freeze_below`. At that point `depth_` is shared + 1, so only the shared prefix is ever made real.

Order matters here. `chain_node` reads `last_term_`, so the assign at the end of `add` must stay after all freezing and materializing. The root is always materialized, since `materialized_` starts at 1 and is only ever set to shared + 1 or to `depth_`, which stays at least 1. `materialize_path` must also grow `open_` when it is shorter than `depth_`, because entries are no longer pushed one by one. Two cases probably work but still need a check: a term that ends exactly where the previous one branches, taking the final_output path, and the final freeze in whatever finishing routine calls `freeze_below`.

Tests should build dictionaries and compare lookups and outputs. They should cover one very long term, sorted terms sharing long prefixes, a term that is a prefix of the next, and outputs that have to be pushed down along a shared prefix. Ideally the frozen bytes match those from building the same keys through the old per-node path. Node sharing through the registry should still dedupe identical chain tails.